When a Ctrl-Z sits in the middle of a line, the converter keeps only the part of the line before it and drops the rest without a word. Users should get one warning per converted file that says how many lines were cut and gives the first one, so that lost data is not missed.

At present, Convert in the command-line front end warns only when a Ctrl-Z ends the whole input and there is non-blank data after it, going by the EndMark that ConvertFile fills in. The reader also stops a line at a Ctrl-Z, and that rule has to stay because stored files rely on it. Anything after that mark on the same line is lost silently. I am not going to change the cutting itself. I will ask the conversion to report the cut lines through a new TCutLines out-parameter in TConvertFileOptions. After a successful write, Convert prints a warning built by the shared CutLinesMessage before the existing end-mark warning. The message is built in one place, so the check path and the window can probably word it the same way.

Edge cases. A Ctrl-Z that has only the line break after it cuts nothing and must not count. A cut header is line 1. The counts are filled in only when the run succeeds and are zeroed at the start, so a failed run reports 0. Tests should cover one cut line against several (the singular and plural wording) and the first line number when the header is cut. They should also cover the fuzzer's check against a naive count, including that nothing is reported when the run fails.